The transportation solver's method of potentials can cycle on degenerate plans. When pivots ship nothing (theta is zero), a pricing rule can move between the same few plans indefinitely, so the solve never finishes. No built-in rule is known to do this on a table small enough to test, but nothing prevents it. The method should notice when a plan it has already visited comes back and still end at an optimal plan. It also needs a regression test that forces a cycle on purpose and checks both the pivot sequence and the optimality of the result.

Today the potentials method asks its pricing rule for an entering cell at every pivot and trusts whatever comes back. On a degenerate plan the pivot moves zero, so the shipped amounts stay the same and only the set of occupied cells changes. A rule that keeps bringing back the cell that just left can therefore send the method between two bases forever. Nothing in the loop compares one basis with an earlier one, so the only way out is for the rule itself to stop, and a rule that cycles never does.

Handing every choice to the smallest-index rule from the start would fix this, since that rule is known not to cycle. It would also throw away the speed of the better rules on ordinary tables, where cycling never happens. I also don't want an iteration cap, because that stops with a plan that may not be optimal. Perturbing the supplies is another option, but it changes the numbers and makes the recorded steps harder to read. So the method should remember the plans it has visited. When one repeats, it stops consulting the configured rule and picks both the entering and the leaving cell by smallest index from then on. The cost is small because the watch only matters after zero-theta pivots.

To test this I need a rule that cycles on command. The test rule wraps the text-order rule and, after each pivot, offers the cell that just left, using the reduced cost from the pricing input. To make that possible, the method needs a way for a test to supply its own rule, and I still need to check how the constructor builds its rule today. The test rule asks for shifted lines, as the interface expects, and gives up after a fixed patience by claiming the plan is optimal. That way a build without the watch fails the assertions instead of hanging the test run.

The table is a 2 x 2 problem with costs 1, 1, 1, 0 and a single supply and demand of 5. Three cells are occupied: (0,0) ships 5, and (0,1) and (1,0) hold zeros. Only (1,1) has a positive estimate, so it enters and, by text order, (1,0) leaves. The test rule then enters (1,0), (1,1) leaves, and the first basis is back. At that point the watch takes over. The smallest-index rule enters (1,1) again, but it breaks the leaving tie in favour of (0,1), whose index is lower than that of (1,0), and that ends the cycle.

The test should pin down several things. The rule is asked exactly twice. There are three pivots and three detailed steps, with entering cells (1,1), (1,0), (1,1), leaving cells (1,0), (1,1), (0,1), and a theta of zero each time. The final occupancy is 1, 0, 1, 1, and the amount at index 0 is still 5. Using the potentials from FinishResults, u + v − cost must be zero on every occupied cell and no more than zero on every free one. This checks optimality directly and does not depend on a particular dual solution.

In the bad-texts test I also build the expected message in a named local before comparing. It is the same text: the reported value in single quotes, followed by "is not a valid integer value". This is only for readability.